When the real mouse pointer moves over a skinned scroll bar and then leaves it, the skinned bar does not stay on screen. The system keeps its own hot look for the bars it reserved and draws it straight into the window frame, on top of the skinned bars. It does this as the pointer moves over a bar and again when the pointer leaves the frame. This happens with the program's own scrolled windows and with system-class controls such as multiline edits and list boxes. The skinned bar, in the right normal or hot state, should remain visible throughout.

Today TskScrollWnd::WMNCMouseMove sets up hover tracking when the pointer first enters a bar. It takes the bar rectangle, records HoverBar, starts the 20 ms sbHoverTimer and calls PaintScrollBars at once. Only after that does it hand the message to the system through PassOn. WM_NCMOUSELEAVE has no case in HandleMessage, so it goes straight to the default handling and is not followed by any repaint.

That ordering causes the problem. Our bars are drawn before the system gets the message. The system then runs its own non-client mouse handling and draws its hot part, or on leaving the frame its plain look, directly into the window DC where our skinned bars stand. The hover timer eventually redraws, but only while hover tracking is active. After the pointer has gone into the client area, nothing paints our bars back over what the system left.

My plan is to reverse the order. I will pass the message on first and paint afterwards, in a small helper named PassOnOverBars. WMNCMouseMove will use it whenever the hit kind is a bar (Kind >= 0) and plain PassOn otherwise. That also removes the early PaintScrollBars call inside the entering branch. HandleMessage will route WM_NCMOUSELEAVE to the same helper. I considered stopping the system's drawing by swallowing these messages. That seems risky, because the system probably relies on them for its own tracking state and for edit and list box behaviour. Repainting after the default handler keeps that behaviour intact.

The repaint needs guards. It should only run when at least one bar is visible, the window itself is visible, the wrapper is not Detached, and PaintLocked is off. A leave message can arrive during teardown or while painting is suppressed, and drawing then would be wrong or wasted. The painted state must also be correct when the pointer first enters. The hover bar is set before passing on, so the first paint already carries the entering bar's state. I also want to note in the header that PaintScrollBars returns nothing useful.

The test has to catch the system's drawing before any hover tick can cover it up, so it must read the window's own DC directly, not only a printed picture. It runs over three kinds of window: a probe window of our own class with scroll info set, a multiline EDIT, and a LISTBOX filled with wide lines. For each one it finds the down arrow of the vertical bar. It sends WM_NCMOUSEMOVE with HTVSCROLL and expects the normal SCROLLBTNBOTTOM colour at once. It then rests the real pointer there and waits until ScrollTracking.HoverPart is sbpLineDown. After another move it expects the hot colour both in the DC and on screen.

Finally the test subclasses the window to count WM_NCMOUSELEAVE. It moves the pointer into the client area and waits for that count to rise. It then expects the normal colour to be shown again, which pins down the leave path the system exercises.